The scalar helper that blends a premultiplied source into one pixel is going away, but the comment above `blend_span` still calls its arithmetic "the same as" that helper, so it would point at nothing. Separately, above `attribute_at` two comments are stacked, and the first one describes `span_start` rather than the function beneath it. Comments in the rasteriser should describe the code next to them. Behaviour must not change.

`blend_span` splits one source colour into blue, green and red times alpha plus rounding, and into the inverse alpha. It then blends that into a run of pixels using bytes in 16-bit lanes. Its comment explains this by pointing at `blend_premultiplied`. That scalar function is being deleted from the header. `PremultipliedSource` is now described by what it must agree with: `blend_over`. So I'll restate the comment the same way: `blend_span` is `blend_over` of one colour onto a run, with the channels premultiplied once. I describe it against `blend_over` because that is the reference that stays. I still need to search for any other callers or comments that name `blend_premultiplied`, since the header won't compile for them once it's gone.

The other fix is placement. "Attribute values at the first pixel of a span" sits above the `attribute_at` comment but describes `span_start`, which loops over all six attributes. I'll move it down to `span_start`. Neither edit touches code. The test worth having, or keeping if it exists, checks that `blend_span` gives exactly `blend_over` for every pixel. It should cover source alpha 0 and 255 and mid values, over varied destinations. That check now carries the equivalence the deleted helper used to document.